When a settings upload is refused because a section fails its validation rule, the user gets no reason. The refusal should name the offending key, the type it should have and the type it actually has, so the settings file can be fixed without guesswork.

Today `_valid_type` only logs the failure at debug level and returns false. Callers of `ConfigTemplate::update` get a bare bool, so the new all-or-nothing upload in the config reader can only report that a section "is not valid". The detail exists at the point of failure but never leaves it. Changing `update`'s signature would touch every template subclass, so I keep a per-thread record of the first failed type check instead. The caller clears it before each `update` and reads it afterwards. Making it thread_local keeps concurrent checks on other threads from overwriting it.

Only the first refusal is recorded, because the first failure is the one that names the real fault and later checks may cascade from it. The record stays empty when a rule fails without going through `_valid_type`. Callers must handle that case, and the reader does by omitting the suffix. A test should upload a section with a wrong-typed key and check that the message names that key and both kinds. It should also confirm that a cleared record does not leak across uploads.